The Qt layout tests check that every text a control can show fits inside it. Nothing checks that the main window opens with the right captions in each language. A wrong string id, an untranslated caption or a wrong version in the title would go unnoticed. The window title and each control's first caption should be tested against the language's string table for every supported language.

The parameterised QtLayoutTest already builds the main window once per language and measures every text a control might show against its room. That covers fit but not identity: it never compares what the window actually shows at start with what the string table says. I add a second test to the same fixture so it reuses the window and the language parameter. It compares the window title with testing::MainWindowTitle. Then it walks kControls, looks each one up with m_window->Control, and compares its caption with testing::StartingCaption. Those expectations come from the string table and the version macros, not from the Qt code, so the test cannot just repeat the window's own logic.

A control's caption depends on its widget kind. It is the title for a QGroupBox, the text for a QLabel or QPushButton, and the current text for a QComboBox, so I need QComboBox included. An unknown kind returns a sentinel string that cannot match, so it fails loudly. Entries with textId 0 expect an empty caption. The searching label expects its count formatted with 0. A missing widget must fail through ASSERT_NE before it is dereferenced, naming the control id, and a wrong caption names the control id in hex.